A node line in the .nds node stress file is meant to hold 8 values: node ID, material ID and six stresses. The readers take these values as a free stream of tokens, so a line that has too few or too many values goes through without any notice. The values then slide into the next node, and the numbering and count checks give a confusing result later on. Both the full scan and the indexing scan should warn when a node line does not hold exactly its 8 values.

At present, `scanNodeStress` and `scanIndex` each read one group per loop pass. `scanNodeStress` reads two integers and six reals one at a time. `scanIndex` reads the same group through `readGroup`. Neither one pays any attention to line breaks. So if a line is short or has extra values, the stream is misaligned for every later group, and the user is left with only `numberingMessage` or the size check to go on. The reader already records `groupStart` or `start` before each group. There is also a `warnIfGroupLeftItsLine` helper that takes a label and a description of what is expected. A small wrapper, `warnIfNodeLineLeft`, can give the "node line" label and the "8 values" description once, and both scanners can call it.

I only make the check when warnings are being collected (`in.warnings()` is not null) and when the group starts at the start of a line, as `atLineStart` reports. I take that flag before the reads and call the helper after the six reals. A group that already starts part-way through a line comes from an earlier misalignment, and that line has already been warned about, so this keeps one warning per bad line instead of a cascade. When warnings are off, nothing extra is done. The new re-index in `writeDetailNodesOnProcesses` passes `nullptr` for its warnings sink, which is probably the reason for the null guard: the second read gives no duplicate warnings. Tests should cover these cases: a file with one short line and one long line gives exactly one warning for each, a well-formed file gives none, both scan paths behave the same, and a scan with no warnings sink stays silent.